This test file for the project library does not match the formatter's output. Some table entries and calls are wrapped by hand earlier than they need to be. The lambda that checks subset points in the damaged-subsets test runs past the column limit on one line. The `using` declarations are out of order, and the trailing comments in the range-check lambda list carry uneven padding. I want the file to come out unchanged from a formatter pass. The format check should then pass, and later edits to these tests should show only real changes, not whitespace churn. The tests must keep checking exactly the same things.

Right now the file does not match the formatter's output. The clearest cases are in the `RefusesBadFilesWithClearErrors` table. The "absurd grid" and "huge grid" entries break a nested `Replaced(Replaced(...))` call in the middle of its arguments. Other entries such as "field code not a number" wrap where a single line would fit. At the top of the file, `using tavrel::testing::Replaced` sits above `ProjectDir`, so the `using` declarations are not in alphabetical order. The opposite problem shows up in `DamagedFileIsRefused`. The `WithProject(path, [](int32_t id) { EXPECT_EQ(SubsetPoints(...)...); })` call is on one line that is too long, so it needs to be split into a proper lambda body.

Fixing each spot by hand would only bring the problem back. The goal is that the formatter's output is the source of truth. So I run the formatter over the whole file and accept what it produces, instead of wrapping individual lines to my own taste. That also settles the small cases. The trailing comments after `MeasSetPhaseID(a, 0, 2)`, `MeasGetField(a, 2, 0)` and `SubsetSet(a, 1, 0, 1)` get a single uniform gap. The `EXPECT_EQ(... .find(".tmp-"), ...) << entry.path()` in the atomic-save test collapses back onto one line.

This is purely a layout change, so I have to be careful that no token moves in a way that changes meaning. Several things need a look after the pass. The tables of `Case` structs must keep every field in the same order: name, cpr text, crc bytes, expected message. The nested `Replaced` calls must still apply the xCells replacement first and yCells second. No string literal may be split or joined. The expected messages are matched with `find`, so an accidental change to a literal such as "need 40000000000" or "point 0 (column 0, row 0) has phase 1 but the project has 0 phases" would break the test or quietly weaken it. The comment noting that 1.6e9 points would need 40 GB stays attached to the "huge grid" entry. The header-case test builds the `odd` string from a nested `Replaced` plus `thumbnail`. It gets rewrapped, and I need to confirm that the concatenation is still the same expression.

The phase-record table in `PhaseRecordFromTheHeader` also reflows. The "long name" entry moves its second string and the 11 up onto the first line, and only the 225 and the name wrap onto the next. The values 11 and 225 and the expected truncated name "Nickel-base superalloy" must stay as they are. The "short name" entry builds its expected value with `std::string("Ni") + std::string(19, '\0')`. The formatter should leave that alone, and I want to check that it does.

The same formatting drift exists in neighbouring files: the project-read tests, the boundary-marks helper, the project library header and sources, the text formatting code, and the bench options. Those get the same pass so the whole tree is consistent and the check can run on everything. A few of them also carry small real edits. One is the Laue-group default, which now uses a named constant instead of 12. Another is clearer parameter names for `Relax`. Those belong to their own files, and this test file only needs formatting.

As for testing, nothing here should change behaviour. So the evidence I want is that the full test suite still builds and passes with the same tests. I also want the formatter, run in check mode over this file, to report no differences. If any test's failure message or case count changes, something other than whitespace moved, and I revert that part.